The access specifiers in the TqxfSetup class declaration are indented by two spaces, unlike the flush-left style presumably used elsewhere in the codebase. They should sit flush with the class keyword so the header matches the project's formatting and produces no formatter noise.

In TqxfSetup, both "public:" and "private:" are indented two spaces inside the class body. The members below them sit at four spaces. That layout is probably what the formatter expects only when access modifiers get a small offset. If the project's formatting rule, or the other headers, put access specifiers at column zero, this class stands out and a format check would flag it. My fix is to move both labels to the left margin and leave every member declaration and comment where it is.

This is whitespace only. Declarations, order, defaults such as AutoSave = true, and the private helpers buildPriceGroupNames, readIni and readRegistry all stay as they are, so behaviour and the ABI are unaffected. I could instead reindent the whole body, but that would churn every line for no reason. No test is needed beyond the build still compiling. The one thing to confirm is that the formatter or style check accepts the header afterwards. Other classes in the same header probably need the same adjustment, and that still needs a look.